The shared document state is a bag of public fields that the document lifecycle code reads and writes from everywhere. Related values are assigned one by one: project file, folder and name; the frames folder worked out from the project file; the file and dialog name restored when an opening is abandoned. Any place can leave them half-updated or out of step. The state should own these rules, so every caller states what happened (a project was placed, an opening was abandoned, a save began or failed) and the state stays consistent. Behaviour must stay the same, and the existing tests must still pass.

Today DocumentLife treats m_state as a plain record. placeProject copies ProjectFilePath, ProjectFolderPath and ProjectName into a ProjectPaths, lets CreateProjectFolders adjust them, and copies all three back field by field. saveAsWork repeats the same three assignments and then sets FramesFolderPath through the private helper framesFolderOf. loadTree and loadGrid recompute the frames folder the same way. The abandon lambda in openProjectWork resets ProjectFilePath and OpenDialogFileName as a pair. openCommandLineProject sets three fields, and on refusal clears two. Each of these spots encodes an invariant by hand, and nothing stops the next caller from breaking it.

The cause is that the state has no operations of its own, so its rules live at every call site. I want the state to expose read accessors (projectFile, projectFolder, projectName, fileToOpen, framesFolder, sceneFileName, sceneTitle, namePrefixes, recoveryAsked, editsInWorkingCopies) and a small set of event-named mutators: projectPlacedAt, scenesBeside, openingStarted, fileToOpenChosen, fileToOpenMissing, projectFileOpening, openingAbandoned, projectSettled, sceneClosed, nodeTitled, frameChosen, commandLineProjectNamed, commandLineProjectRefused, savingStarted, saveFailed and editedSinceSave. The names describe what happened rather than which field changes. That keeps the pairing rules inside the state. It also means framesFolderOf no longer belongs to DocumentLife, because scenesBeside derives the frames folder itself.

I could add plain setters for each field, which the current code suggests most directly. That would only rename the scattered assignments and leave the invariants spread out. The cost of the event-style API is a longer method list, but each method is small. In exchange a reader can see, for example, that projectSettled always makes the dialog name follow the project file. ProjectPaths changes too: its members are now read as lowercase projectFile and similar, and projectPlacedAt takes the whole struct so the three values always move together. CreateProjectFolders and the saveAsWork code that reads paths.projectFile need that rename.

Ordering matters and must not shift. In openProjectWork, projectFileOpening(path) must happen before the recovery question and before loadTree, which now reads projectFile(). When keepName is false, the same call restores the old name before placeProject. projectSettled must come after recentFile. In save, the saved editsInWorkingCopies value must be handed back through saveFailed exactly when the save fails, and savingStarted must still clear working-copy mode before saveGrid. The missing-file path must still clear the dialog name. The refused-open test expects fileToOpen to be either the refused name or empty, depending on the case. openCommandLineProject must keep setting the folder with its trailing slash, as the removed code does with QFileInfo(path).path() plus '/'.

Beyond this file, the grid loading and saving code (loadGrid, newGrid, heldScenePath, saveGridPart, flushUnwrittenGrid, saveTreePart) must switch to the same accessors. flushUnwrittenGrid now reports editedSinceSave. Every test that reads s.state fields directly must move to the accessors. Whatever else writes those fields, probably the tree and window code, still needs a look, since the fields presumably become private.

The tests should pin down that nothing in behaviour moved. A new project has projectFile at the expected path and editsInWorkingCopies false after the save. A refused open keeps the previous projectFile and the expected fileToOpen. An abandoned or failed open restores both the file and the dialog name. A failed save brings working-copy mode back. A refused command-line project leaves projectFile empty.